When text is selected and copied from a generated table report, or pulled out with a text extractor, it does not come out in the order a person reads the page. The expected order is the title block, then the header row, then each row's cells from left to right, with rows from top to bottom. Every cell should stay a separate word, even when its text runs over into the next cell. Page contents must stay short, because libharu keeps each page's content in memory uncompressed until the document is written.

Today PdfWriter holds back every text until one text object at the end of the page. Each PendingText stores its cell's left edge, an x in hundredths of a point and a y in points, and the page also tracks a _page_leading. That suggests the texts are grouped by cell edge, probably column by column, and advanced with the leading to keep the stream short. Because of that grouping, a reader following the content stream (as `pdftotext -raw` does) probably gets whole columns instead of rows. I will keep the texts in the order they were drawn, which is already row by row. That means PendingText no longer needs the cell edge, and the leading tracking can go. Both x and y become qint64 hundredths of a point from the bottom-left corner, measured at the baseline's start.

Emitting texts in drawing order costs a longer position move per cell, so I want to recover digits somewhere else. Rectangles are laid out in millimetres, so I will draw them under a scaling inside a saved graphics state. Every table edge is then a whole number. Texts stay in points so their font sizes stay exact. _draw_in_millimetres switches between the two units. Ending the saved state also restores the old fill, so _points_fill records that fill, and add_page resets _in_millimetres. The helpers change to thousandths of a millimetre and hundredths of a point. Above 128, floats print badly, so the search for a printable neighbour widens to five units.

The test should build enough rows to run onto a second page and include two overflowing cells. It then compares the `pdftotext -raw` words of each page with the expected sequence. The inspection helpers must understand the "cm" scaling and saved states. The inflate size hint must also grow, because these contents deflate well.